The settlement windows can only settle the current rent: the work table is always rebuilt for a fixed variant, with no way to choose which year's land-rent fee is settled. Clerks need to settle a chosen year, for example to catch up on a past one. The windows should offer the settlement year, recompute when it changes, and say which branches have no fee of their own for that year and are charged at a neighbouring year's fee.

Today the shared base window's rebuild takes a settlement::Variant and calls rebuildWorkTable. Each derived window (the register, owner printing, cash posting, transfers) passes Full or its own variant. Nothing records a year, so a transfer's remittance text and the recorded batches just use the current date's year. I'll give the base class a QSpinBox YearBox, starting at the current year with a range of 1990 to 2100, and a year() accessor. rebuild() then takes no argument and builds from year(). I'd rather keep the year in the base than pass it through every FormShow, because every window needs the same row and the same recompute. So yearRow() hands each window a ready layout to place near its top. When the value changes while the window is shown, it calls refresh.

After a successful build, noticeLabel lists the branches with carried fees and hides itself when there are none. A failed build leaves the notice as it was, which probably deserves a look. The print preparers, the register print and the recorded batches have to take the year too. Tests should pin down that changing the year rebuilds only while the window is shown, that the notice hides when no fees are carried, and that the printed or recorded year follows the box.